The host application can only talk to the firmware once. If the firmware is not up yet when the application starts, or if it restarts later, the session is gone and the program has to be restarted by hand. There is also no record of what passed between the two sides, which makes protocol problems hard to chase. I want a command-line way to ask the application to wait for the firmware and reattach whenever it restarts. I also want a way to name a file that collects a trace of every message exchanged. The help text should list both.

Right now parse_command_line accepts only -m, -f and -h through getopt. Anything else falls into the default branch, which prints help and returns a CommandLine that ends the program with status 1. Main then enters raw terminal mode and initialises the rpmsg character link once. I need two new options. The first is -r, a plain switch that sets a global g_reconnect. Main can check it right after term_enter_raw and hand off to a reconnecting loop, which lives elsewhere. The second is -t, which takes a path, so the getopt string becomes "m:f:t:hr".

For -t I don't want to open the file inside the switch case. If a later option is bad, or -h comes after it, the trace file would already be opened or created for a run that never happens. So I only remember the path and call trace_open after the loop, once the whole command line has parsed. That call also comes before main touches the terminal, so a refusal leaves the terminal untouched. trace_open gets VERSION_TEXT and returns distinct codes. TRACE_NOT_REGULAR and TRACE_IN_USE each get their own message. Any other nonzero result is reported with strerror(errno), which means including <cerrno>. Every failure returns the same "exit with status 1" CommandLine as a bad option.

print_help needs a line for each new option, and the test's expected HELP_TAIL must change to match. The test should pin down that "-r -h" prints help with no error text, and that "-r -z" still reports the unknown option. That confirms -r doesn't disturb the existing exit paths. Trace-open failures should probably get cases of their own: a directory path, and a file held by another process.